A data log needs the full live-data frame the device sends, including the fields the monitor panel throws away. Right now the session only keeps the parsed panel values, so a log cannot record the whole frame. The last frame the session accepted should be readable as it arrived.

Right now DeviceSession::ReceivePending hands each incoming frame that starts with MonitorCode to HandleMonitorFrame. That call fills the image and the MonitorPanel. Afterwards the session exposes only Panel(), Values() and UnitSavingCount(), which means the raw bytes are gone once parsing is done. I want a const accessor that returns a stored DeviceFrame copy, zero-initialised so it reads all zero before the first frame. I would rather do that than widen MonitorPanel with fields it does not display, because the panel's job is display and a logger just wants the bytes unchanged.

The copy should happen only when HandleMonitorFrame returns true. That way a rejected frame never replaces a good one, and the stored frame matches what result.monitorFrame reports. It copies kFrameSize bytes from rxBuffer. I should check that DeviceFrame really is a kFrameSize-byte array. Tests should cover three things: the frame is all zeros before any frame arrives, it equals the raw frame after an accepted one, and it stays the same when a frame is rejected.